The tests for the HTTP transfer class leave several edges of its contract unchecked, so a regression there would go unnoticed. Nothing checks that connecting before a socket exists fails quietly. Nothing checks that the header lines of a header cut short by the peer give back exactly the bytes received, or that a bare empty line counts as a complete header with the body after it. Nothing checks sending the caller's own request bytes, with the length counted by the transfer. Nothing checks a field value exactly as long as the buffer, or reading a line into a zero-size buffer. These cases should be pinned down.

The suite already covers the main paths of CHttpTransfer. Connect with a null host returns 0, and so does connecting to a closed loopback port after CreateSocket. A header truncated by the peer keeps what arrived, and its status is read from a fixed place. ReadHeaderLine hands out lines in pieces and cycles. GetHeaderField does a case-sensitive lookup and cuts values to fit. What is missing are the boundaries, the places where an off-by-one or a missing guard would hide.

In the unconnected test I add a Connect to the closed port before CreateSocket and expect 0. With no socket there is nothing to connect, and a call made in the wrong order should fail plainly rather than do anything odd. Putting it right before the existing post-socket attempt keeps the order of calls readable.

For the truncated header I extend the existing loop instead of writing a new test. I add the input "\r\n\r\n", the shortest complete header, and the peer sends "body" after it. Since the other partials are 20 and 8 bytes long, a size of exactly 4 can select the body and the expected body text. This keeps the loop compact, though the condition is a bit terse. For every case I then read the header lines with ReadHeaderLine into a 64-byte buffer until it returns -1, concatenate what each call returns, and expect the result to equal the partial byte for byte. After that, ReceiveAll must yield "body" for the empty-line header and nothing for the truncated ones. This checks two things. Line splitting must neither drop nor invent bytes when the header ends mid-line, and the body must not be swallowed into the header when the header is only the blank line. The status expectation, `partial.size() > 8 ? 200 : 0`, still gives 0 for the 4-byte case, which is what I want.

In ReuseReconnects I replace the plain SendRequest with one that passes the caller's bytes and 0 for the length, where 0 means the transfer counts the length itself. The second peer must then have received exactly "GET /again HTTP/1.0\r\n\r\n", not the request built by BuildRequest. I keep the BuildRequest call in place. That way the test also shows that explicit bytes take priority over a request that was already built. This signature needs checking against the header before I rely on it.

In FieldLookup I drop the assertion that looking up "200" matches inside the status line and returns "K". It pinned an incidental effect of the plain substring search more than a promised behavior, probably. In its place I test a value exactly as long as the buffer. I call GetHeaderField for X-Big with a limit of 10 on an 11-byte array filled with '#'. It must return 9, hold "012345678", and leave byte 10 untouched. That bounds both the cut and the terminator write, which the existing 5-byte case alone does not separate from a write one past the end.

Finally, in the piecewise-lines test, a ReadHeaderLine with size 0 must return 0 and take nothing. The following sequence of 4, 4, 4, 4, 1, 4, 2, 2 then proves that the header position did not move. I need to confirm that the implementation honours each of these cases before the tests land.